The header still exposes the slash-splitting helpers under mixed Spanish names, TextoTrasBarra and textoAntesDeBarra, with inconsistent capitalization. These clash with the English names used elsewhere in the launcher. They should get consistent English names, keeping the same behaviour, and the comment should say what the "/" separates in a record.

The two declarations split a string at its first "/". One returns the text after it, possibly empty. The other returns the text before it. Both return the whole text when there is no "/". The names mix languages and capitalization: TextoTrasBarra starts with a capital letter, textoAntesDeBarra does not. The launcher around them is being moved to English names such as AddressResolver, CompanyDirectory and textUpTo, so these stand out. I am renaming them to textAfterSlash and textBeforeSlash and the parameter to text. I am not adding a forwarding alias under the old name, because a second spelling would keep the inconsistency alive. I am also noting in the comment that the fifth record value is the PC name, "/", and the address slot, and that textAfterSlash was formerly TextoTrasBarra.

The definitions keep the same indexOf/mid/left logic. The no-slash case still returns the whole text. A trailing slash still gives an empty tail. Every caller has to change along with the rename: the company-selection handler in frmMain and the tests for the "/" split and the address resolution. I should search for any other caller that still needs a look. The existing split test already pins the before and after pairs, so it only needs the new names.